The preferences dialog gives no way to try an announcement before saving. The user can set a pop-up style, a sound and a command with {name} {url} {kind}, but the only way to check that they work is to save and wait for a real performer to come online. That wait is even longer while pop-ups are paused. The dialog should offer a way to show one sample announcement, using the settings as they stand in the dialog, even while paused. It should also let the user choose to hold pop-ups while a full-screen window is active. The dialog must still fit a 1024×768 screen.

Today the announce box in the preferences dialog has the sound choice with its "Play" button and a command text field. "Play" works through a callback set with SetSoundPlayer. It calls that callback with Collect().announce, so the user hears the unsaved sound, and the button stays disabled until a player is set. Nothing like that exists for the whole announcement. Pop-up style, sound and command can only be checked together once they are saved and a real event arrives. The manager also needs a new setting: holding its own pop-ups while the active window is full screen. The dialog has to expose that as a checkbox and carry it through Collect().

I'll follow the "Play" pattern rather than have the dialog reach into the popup manager itself. The dialog stays free of that dependency, and the owner decides what a test means. So I add SetAnnouncementTester, taking a function that gets a PopupSettings::Style and the AnnouncementSettings. The "Test announcement" button starts disabled and is enabled only when the function is non-empty. The handler returns early when no tester is set, then calls Collect() once and passes popupStyle and announce. Passing the collected values rather than the stored preferences is the point of the feature: whatever is typed in the command field gets tried, and Cancel still leaves the stored config untouched. On the manager side, the matching AnnounceTest probably ignores pause and mute and records the entry in Recent as "test". That belongs to the manager; the dialog only hands over the values.

For layout, the checkbox goes into the announce box through the existing AddCheck helper, under the key "/Announce/holdFullScreen" and seeded from now.announce.holdFullScreen. The test button sits on its own horizontal row, pushed right by a stretch spacer. Adding width here risks pushing the dialog past 1024 pixels. The command field currently has a minimum width computed from the text extent of a sample command line plus padding. I'll drop that, since the field already expands in the grid. The muted list box has a default width of -1, and I'll give it a fixed width of 120 so the bottom row can't balloon. Whether those two values keep everything inside 1024 I can only check by measuring the built dialog.

In the header I add ID_TEST_ANNOUNCEMENT to the enum after ID_PLAY, the handler, and members for the checkbox, the button and the std::function; the event table entry goes in the source file. The event table line has to use the same ID as the button constructor, or the click silently does nothing.

Edge cases: the tester can be set to an empty function, which disables the button again. Because the handler also checks m_tester, a click that slips through is harmless. Collect() must read m_holdFullScreen, which is created unconditionally in the constructor, so it is never null there.

The test should build a PopupDialogManager and pause it. It should write a small shell script that records its arguments, and create the dialog without a tester to assert the button is disabled. After setting a tester that forwards to AnnounceTest, the button should be enabled. Then, inside the modal run, the test types the script path plus " {name} {kind}" into the command field, clicks Test and then Cancel. It should assert that the script received "sample" and "online", that Recent holds exactly one entry named sample with the TEST outcome, and that exactly one sample popup window exists. It should also check that "/Announce/command" is still absent, so nothing was saved. Separately, the existing size test should gain a check that the dialog is at most 1024 wide.